When an IVU set is read, a date can appear twice in kalender.asc for the same day type, and nothing reports it. That date then goes into RT_CALEN twice for the day type, and the import there refuses the second one. The reader should catch this while reading: for each repeated date and day type, report an error on the kalender line, giving the date, the day type and the line where the pair first appeared.

Today the kalender.asc callback parses each line with ReadIvuCalendarDay, loops over day types 0 to 255, and only checks that each marked day type is defined in betrtage through FindShortName. Nothing notices when the same date is marked for the same day type on two lines. The reader already has a duplicate-detection pattern, the FirstLines helpers for bit field ids, day type numbers and names, where Seen returns the first line number for a repeated key. I reuse it with one more instance, keyed on a single integer, instead of writing a separate map of dates. The key is the date as yyyymmdd multiplied by 256, plus the day type. Since day types run from 0 to 255, every pair gets its own number, and a 64-bit type avoids overflow.

I do the duplicate check only when the day type is defined. An undefined type already gets its own error, and reporting it twice would add noise. The callback still returns true, so reading goes on and all errors are collected. The message prints the date as dd.mm.yyyy and the first line number with %ld. A test should give two lines with the same date and day type and expect one error on the second line that names the first. The same date under different day types must give no error, and an undefined day type must give only its existing error.